When a run's decision step is split into a tree of decide tasks, the merged run report always gives the decision time as zero. The report should show the real time spent deciding, added up over all the decide tasks, the same way first-pass and second-pass times are already added up. Without that, the report hides where the time went.

In RunReport::merge, each input part is sorted by its kind. The "first_pass" parts add their seconds.first_pass into a running sum. The "second_pass" parts add to their own sum and give the files and the per-line marks. Any other kind is skipped, so a "decide" part adds nothing, and the merged decision gets a hard-coded 0.0 for seconds.decision. Meanwhile stage_decide now times combine_stage_rasters and stores the result as decision_seconds in the task's own report. I probably still need to check that this is written out as seconds.decision.

The fix follows the first_pass pattern. I keep a decision accumulator. A "decide" part adds number_or(seconds, "decision") to it and then continues, and the total goes into the merged seconds in place of the zero. Summing, rather than taking the maximum, matches what the report states: the time spent across the tree of tasks, not the time on the clock. A decide part with no seconds object adds nothing. A test should merge several decide parts with known times and check that they are summed, and check that the first and second pass sums are unchanged.